When a bill is being edited and the customer or supplier is changed to a different party, lines that were brought in from another party's order or earlier bill stay on the bill. This mixes documents from two parties. Those linked lines should be dropped as soon as a different party is chosen. Lines entered by hand should stay. Retyping the same party, in any letter case, should keep everything, and so should a partly typed name that does not resolve. Separately, typing in the bill-number edit should mark the bill as modified, even when the edit starts out empty.

Today `partyChanged` returns at once unless the `Autolxman` setting is on. Even when the setting is on, it only refills the contact text. Nothing compares the new `KhNum`/`GysNum` with the party the lines belong to, so rows carrying an `ordernum` or `oldbillnum` survive a switch of party. I need a remembered partner code that holds the party the lines were entered for. I set it from `partnerCode()` when `openLines` loads a bill and empty it in `clearBill`. The header already gains a `m_partner` field in place of `m_closeAsked`; I still need to confirm nothing else uses that old member.

In `partyChanged` the check has to run before the `Autolxman` early return, or users with that setting off would keep the bug. If the resolved code is non-empty and differs from the remembered one case-insensitively, I walk the grid rows from the bottom up, so removals don't shift the rows still to visit. I drop any row where either link field exists, which I check with `fieldIndex` because some grids lack those columns, and holds non-blank text. I trim first, because a stored single space is not a link. After that I adopt the new code. An empty code means the name did not resolve, so it neither drops lines nor replaces the remembered partner.

I'm also correcting `pjnum` in `eventFilter`. It currently counts as modified only when the edit already has text. It should count any key that produces text, which matches how `zy` and now `sfkje` are handled. The test should cover several cases. It opens a bill with one linked and one unlinked line, then types "kh0001" for the same customer, though nothing checks the lines before the next customer is typed. Switching to another customer must leave only GS0002. A partial name must clear the edit and keep that line.